The sources do not follow one consistent layout. Some lines run past the project's column width, short function bodies sit on a single line in some places and not others, and include blocks are in no particular order. Every file should read the same way, so that running the project's formatter leaves nothing to change and reviews show only real edits. The report catalog, the main window, the report registry and the reports test all need this, and their behaviour must stay exactly the same.

In the report catalog, `categories()` builds a static list of `ReportCategory` entries. Each entry has a title, a list of report names and a default name. The name lists for "Prenatal Reports" and "Health Reports" run past the column limit. `sortedForList` calls `std::stable_sort` with a case-insensitive lambda, and its arguments are aligned under the open parenthesis, which is not how the formatter lays out a trailing lambda. Nothing here is wrong at runtime. The problem is that the code was written without the formatter being applied consistently.

I want to run the formatter over the tree rather than rewrap lines by hand. Hand edits would drift from the tool again. A formatter run also does the other files consistently: it sorts includes alphabetically, expands one-line function bodies, and breaks long calls and concatenations. One side effect is that it splits the display note string in the main window and leaves "on " on its own line. I'll accept that, because adjacent literals still concatenate to the same text.

The main risk is changing meaning by accident. The order of names inside each category must not move, because that order fills the chooser. The defaults must also stay the same: "Baby Names", `BirthAnnouncement` and "Childhood Diseases". In `sortedForList`, the comparator still has to use `Qt::CaseInsensitive` with `< 0`, and the comment about stability has to stay. The include reordering elsewhere needs a full build, in case a header depends on something earlier in the list. The existing reports tests should pass unchanged, for example `categoriesFillTheChooser` still showing "Baby Names" under "Prenatal Reports". A formatter check in dry-run mode would keep the style from slipping again.